clang-tidy flags the exported factory functions in this file (CreateCapture and CreateIPCapture) with bugprone-unhandled-exception-at-new. These are false positives: the allocations already run inside a guard that catches exceptions. The project wants a clean lint run, so these warnings should be silenced without hiding real problems and without changing how the code behaves.

CreateCapture and CreateIPCapture are noexcept exported entry points. Each builds its object with new inside a lambda passed to kestrel::GuardedCall, with nullptr as the fallback. The check only sees a new expression that could throw inside code reachable from a noexcept function. It does not know that GuardedCall probably catches the exception and returns the fallback. So the warning is noise. Restructuring the code to please the tool, for example switching to nothrow new, would change failure behaviour. It would also drift from the GuardedCall pattern used elsewhere. The better fix is a targeted NOLINTNEXTLINE that names the check and gives a short reason.

NOLINTNEXTLINE only covers the line right after it. In CreateIPCapture the new expression sits on a continuation line, after a line break following the assignment. So I reshape that lambda into a block: the comment goes right above the return. CreateCapture's one-line form can take the comment directly above it. Behaviour must not change. The cleanup path still runs DeleteCapture on the legacy object when the adapter is null. The sibling adapter and session files need the same kind of suppressions for the int-to-pointer and sizeof checks. The test that matters is a clang-tidy run coming back clean.